The shared SY77 effects page hard-codes the effect-mode slider's range as 0 to 3, instead of using the editor's cell table where the mode parameter is described. The drum editor's effects page should take that range from its own cell table, as the common editor's does, so the slider's bounds come from one place and cannot drift.

Today Drum_Editor::EffectsHost builds an SY77EffectsHost from its previous-unit state, the reset flag and the panel size. Nothing in it says what range the mode parameter has, so Draw_Effect_Routing calls SetRange(0, 3) on VScroll1[0]. The drum editor is moving its parameter sends onto cell rows, and DrumParameterChange now goes through DrumCellOfCall. That means a description of the effect-mode cell now exists, and the slider should read its bounds from it. I'll pass DrumCellOfCall(DrumPage::Effects, 0, DrumKind::ValueCell, DrumCell::EffectMode) as the last field of the host. That needs DrumEditorCells.h included here. The common editor passes its own CommonCellOfCall in the same way, so the shared page doesn't need to know which editor it serves.

The routing code will only set the range when ModeCell is non-null. If the lookup fails, the range stays unset rather than falling back to 0..3, so that row lookup is worth checking. The include moves to editors/shared and base/NumberText.h come with this work. A test should check that the drum effects slider's range equals the EffectMode cell's low and high values.